The log's date and time follow the user's regional formats, but two things are wrong. The locale is read once per process, so a test (or anything else) that changes LC_ALL afterwards has no effect and results depend on the machine's locale. Worse, in a UTF-8 locale such as zh_CN.UTF-8 the Chinese date text lands in the log as UTF-8 bytes, while the rest of the file is GBK, so lines mix encodings. Date-time text should follow whatever locale the environment names at the time each line is written, and always be written as GBK.

Today `UserTimeLocale` opens `newlocale(LC_TIME_MASK, "")` inside a static initializer and keeps it for the life of the process. `FormatLogDateTime` then runs `strftime_l` with that locale's D_FMT and T_FMT and hands the bytes straight on to the line. That causes two problems. The locale is frozen at first use, so the log tests inherit whatever LANG the build machine has and cannot pin it. And only LC_TIME is opened, so nothing knows which character set the output is in. With a zh_CN.UTF-8 locale, "年", "月", "日", "时" and so on come out as UTF-8 and get appended to a file that is otherwise GBK.

On the formatting side, I plan to read LC_ALL, then LC_TIME, then LANG at every line, which is the usual precedence. I would open each named locale once with both LC_TIME and LC_CTYPE, so that `nl_langinfo_l(CODESET)` gives the locale's own charset, and keep the opened locales in a map behind a mutex. I prefer this to calling `setlocale` globally, which would disturb the rest of the program and other threads. I also prefer it to keeping a single cached locale, which is exactly what blocks pinning. A name that cannot be opened falls back to "C" and is not cached, so it can be found later if it gets installed. Pure-ASCII text is returned as is. Anything else goes through the codepage conversion to GBK, and if that fails the line falls back to a numeric "%Y-%m-%d %H:%M:%S" so it stays GBK either way.

In this test file, the fixture needs a fixed starting point. I'll add a global gtest environment that sets LC_ALL=C, and have `TearDown` restore LC_ALL=C, so a test that switches the locale cannot leak into the others. The new test walks three cases with one fixed time, 2026-01-05 07:08:09. "C" should give "01/05/26 07:08:09". "en_US.UTF-8" should give "01/05/2026 07:08:09 AM". "zh_CN.UTF-8" should give "2026年01月05日 07时08分09秒" as GBK. For each case it should also write a real log line with `WriteLog("消息")` and check three things: every byte of the line is ASCII or a valid GBK double-byte pair, the line contains "]:消息\r\n", and in the Chinese case it starts with today's date in that form.

A difficulty is that CI machines often lack en_US or zh_CN. Skipping the test would leave the important case unchecked. Instead, when either locale is missing I'll run `localedef -i <name> -f UTF-8` into a temporary folder through `posix_spawnp` and point LOCPATH at it, which needs no root. localedef may exit with status 1 for harmless warnings, so I judge success by whether the LC_TIME file exists, not by the status. Afterwards I confirm that `newlocale` opens each name, and I unset LOCPATH at the end.

Under AddressSanitizer, glibc keeps small allocations for good for locales it loads through LOCPATH. LeakSanitizer would report those, so I'll wrap the test in an `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__`.

The literals in this file are GBK, so the expected Chinese strings are GBK bytes. If an editor ever re-saves the file as UTF-8, the comparisons would fail in confusing ways. A plain assertion that "年" equals "\xC4\xEA" pins the source encoding and turns that mistake into an obvious failure.